A few things in the bookmark editor feel wrong. When it opens, a text field already has focus, so a link with no symbol yet loses its "Aa" hint. A name filled in from a chosen folder, such as "Downloads", scrolls to its end and shows "ownloads". Clicking a suggested name, whether from a folder or the default "Bookmark" for a link, drops the cursor into it instead of letting the user type over it. Names the user typed or saved should still be edited in place. The colour picker also opens over the editor's title bar. It should sit beside the editor, on whichever side has room, and stay fully on screen.

Today the colour picker is placed at the editor's frame top-left plus `ColorPickerWindow::kOffset`, and the existing test pins exactly that. So the picker lands on top of the editor and covers its title bar, which makes the editor hard to drag while the picker is open. I want the picker beside the editor instead: its frame's left edge one pixel past the editor frame's right edge plus a gap, and its top level with the editor's top. That needs a rule for screens where the right side lacks room, and I'd rather not bury it in window code I can only test with real windows.

So I'll make the placement a pure static function, `ColorPickerWindow::besideEditor(editor, pickerSize, screen)`, that returns a point, and give it a named `kGap` of 8. It goes right when the picker fits there and left when it fits there instead. It lifts the picker when its bottom would run past the screen, and when neither side fits it picks the side with more room and clamps to the screen. A table test can then pin each branch with plain rects on a 1920×1080 screen. The cases are centred (right), near the right edge (left), and exactly enough room on the right, which checks the off-by-one of right()+1. They also cover low on the screen (lifted to 1080−367) and too wide either way, once with the right roomier and once the left, clamped to x 0. Each case in the table also asserts the result lies inside the screen. In the window test I'll first move the editor to the top-left of the available geometry so the right side surely has room, then compare frame geometries rather than `pos()`.

On the text side, the editor seems to give focus to a field when it opens. The name and symbol fields are small and centred, and a focused centred field hides its placeholder, so a link with no symbol loses its "Aa". The editor should open with no focus widget at all. I'll check where focus is set on show and drop it, and the test asserts `QApplication::focusWidget()` is null and the symbol field is visible.

The "ownloads" problem comes from setting the text of a 96-pixel-wide field, which probably leaves the cursor at the end and scrolls the start away. After a chosen path fills the name, the cursor should go back to 0, and it should again when the field loses focus, so the start shows whenever the user isn't editing.

For clicking, a suggested name should be replaced, not typed into, but a name the user wrote must not be wiped by a click. The model already knows which names it proposed, so the preview will set a `selectsAllOnClick` predicate on the `LimitedField` backed by `model_.nameIsProposed()`. Then `LimitedField` stays generic. It selects all on a click only when told to, and it leaves the cursor at 0 so the start stays in view. The edge cases are a folder name, the "Bookmark" a typed link gets, a name the user has just typed (click edits in place), and a saved bookmark's name, which counts as the user's own.

Separately, `GraphemeLimit` now lives under model rather than editor, so the preview's include moves with it. The new `QDir` include in the test is for making the Downloads folder inside a temporary home. The tests should pin cursor position 0 after the path is chosen and after focus leaves. They should also check that the whole text is selected on a click and that typed text replaces it. Finally, they should check that a second click after user edits, and a click on a saved name, leave nothing selected.